The status API's CGI program always answers with "Access-Control-Allow-Origin: *", so every web page in any browser can read the modem status. Router owners want to narrow this through the configuration. They need an optional "zel.api.allow_origin" setting. When it is unset, the reply keeps "*". When it holds "*" or exactly one origin (scheme://host[:port]), that value is sent. An empty value sends no header. Any other value, or one that is too long, sends no header and writes one line to standard error. Status handling must not change.

Right now ReadApiStatus allocates a UCI context and points its confdir at the rooted kUciConfigDir. It then calls LookupApiOption, which copies the string value of "zel.api.status" into a buffer of kApiValueSize and prints a "Lookup for name" failure line when the value is missing. The header block in the reply writer hard-codes the "*" origin. The request now needs a second, optional value, and I want both read through one UCI context rather than allocating and loading twice. The obvious move is to reuse LookupApiOption, but it truncates to kApiValueSize and complains on stderr when the value is missing. Both are wrong for an origin: the origin is optional, and a cut-off origin is worse than none at all.

So I split the lookup. OptionText, in the anonymous namespace, returns the option's own string, or null when it is not one complete single value. LookupApiOption becomes a thin copy on top of it and keeps its message. SetConfDir takes over the confdir setup that ReadApiStatus does now. ReadApiConfig fills an ApiConfig struct: the status goes through LookupApiOption as before, and the origin comes from OptionText with no message. I copy the origin into allowOrigin, which is sized by kOriginSize. I use snprintf's return value to set allowOriginTooLong, because that tells a value that overflowed apart from one that fit, and an overflowed value must be refused rather than served cut off. allowOriginSet separates "unset" (keep "*") from an empty string (no header, no message).

The rest follows from that. The header goes through a new allowOrigin parameter on WriteStatusReply. main decides what to send through AllowedOrigin and prints the refusal line. The header declares ApiConfig and ReadApiConfig. Tests should pin each case byte for byte, covering both stdout and stderr: unset, "*", a host with a port, an IPv6 literal, two origins, a path, no scheme, "null", a bad port, a user part, a control byte, an overlong value, and an empty value.